The service compositor sets or resets each client's throttle event on every publish and every weave, even when the event is already in that state. Under Wine each call is a round trip to the server, so this wastes time on the hot path. It should only touch the event when its state actually changes.

Today `svc_throttle_publish` calls `ResetEvent` or `SetEvent` whenever `svc_rule_throttle_waits` gives an answer. `svc_note_weave` calls `SetEvent` on every weave. In steady state most of these calls change nothing, but each one is still a system call, and under Wine a server round trip. Asking the event for its state with a zero-timeout wait would cost the same round trip. So I keep the known state in a bool on the compositor, `throttle_event_signalled`. Both sites already run under `resources_lock`, so one helper can hold the only path to the event: it compares the wanted state, calls the Win32 function, and records the new state only if that call succeeds. A failed call is then retried on the next pass instead of being cached as done.

The cached flag must match the event's real starting state. I start it at true, so I need to confirm the event is created signalled. Any other direct `SetEvent` or `ResetEvent` on this handle, such as a reset when the client reconnects, also has to go through the helper. A test should check that repeated publishes with an unchanged rule result, and repeated weaves, make no further system calls. It should also check that a wait-to-release change still flips the event, and that a failed call leaves the flag unchanged.